On a session's command stream, commands with small answers often sit waiting behind slow or large ones. A Lock on a device that never answers takes up a running slot, and one large event log makes every later command look large, whatever its method. Both stall the quick commands that follow. Also, the requests held while they wait are counted only by number, not by bytes.

Quick commands should start as soon as they are read. A large answer should hold back only its own method, and only for a few seconds. The memory held for requests should have a byte bound as well.

Today the stream's reactor hands each parsed request to the gate, and the gate decides by itself. `gate_.Read` takes only the request, `gate_.Start()` gives back the next request until it returns null, and `gate_.Finished` learns only the answer's size and whether it was queued. The gate's expectation of an answer's size is a single number for the whole stream: the largest answer seen lately, decayed a thirty-second for each smaller answer. On top of that there is a `max_running` cap. So one GetLog inflates the expectation for Locks and device lists alike, and slow Locks fill the running slots. The gate cannot do better, because it never learns which method a command calls, how big its request was, or what time it is.

I want the accounting to be per method, and to wear off with time rather than with the count of later answers. The gate should know, for each method, whether its answer type can hold lists or bytes at all, so that small-answer methods start at once. It should also count request bytes from read to finish, against a bound that always leaves room for one maximal request.

The stream supplies the facts, since the dispatcher is what knows methods. The gate is built with `session.dispatcher_.Methods()` so it can size its per-method tables. Each read passes `dispatcher_.Kind(*request)`, the encoded length and `Clock::now()`. I have to take `incoming_.Length()` before `ParseCommand` and `incoming_.Clear()`, or the size is gone. The clock is read in the stream rather than inside the gate, so the gate stays a pure, testable object that its tests can drive with their own clock. `Counts` takes the time too, since the expectations it reports now depend on it.

`Finished` needs to know which command finished: its method for the expectation, and its request bytes to release. Handing back a bare request pointer would not do, because `Run` resets the request before waiting on the stream, deliberately, so large requests go early. So the unit passed around becomes a `CommandGate::Command` that carries the request along with whatever the gate needs. Only `command.request` is released early, and the rest goes into `Finish`. "Nothing to run" becomes an empty `Command` with a null request, which is what `Run`'s loop tests. `Start` now fills an out-parameter and returns whether it did. `Starts`, `RunElsewhere` and the lambda change type accordingly.

One edge case is the path where the stream is no longer writable. `Finished` must still be told about the command, with `queued=false`, or its request bytes and running expectation would leak. Another is the time inside `Finish`: I take it under `mu_`, so the gate sees times in the order it is called. `TakeStartsLocked` likewise takes one `now` for the whole batch of starts.

Elsewhere, the limits become a struct, so the link's start call takes designated fields. The fixture test's check that running stays within `max_running` has to go, since the new doc says every command read may run at once and the in-flight bound is also the running one. The gate's own tests should pin down the following, with commands played on a test clock. Small-answer commands start at once while slow Locks run. Unread answers and held requests stay within their byte bounds. A large log does not hold back other methods, and after a few seconds it no longer holds back its own.